When a trace's first pass fails because the output disk fills and the run gives way to a second pass, the first pass's error lines are held back in case the second pass makes them moot. If the second pass fails too, those held lines should not be treated as moot: they belong in the output as written, before the second pass's lines, and the input's closing "Error during conversion of" line must still come after everything else. The driver's death test should pin down this case so a failed give-way reads in the order it happened.

The logging layer holds lines for the default output once the first line at the hold's level arrives. Today `msglog_hold_seal` simply calls `end_hold`, which resets `g_hold_from` to INT_MAX and clears `g_holding`. After the seal, every later line passes straight on, and the waiting lines stay put until `msglog_release`, which may lower the first of them. That works when the second pass succeeds. When it fails, though, its errors go out first, and the first pass's lines only appear at the release, probably lowered as if a second attempt had made them good and perhaps even after the closing line. A reader then sees the second pass's failure before the first's, and the first's may be underweighted.

The fix belongs in msglog. A sealed hold needs to remember its level and notice when a line at that level or above arrives while the later step runs. Such a line shows that the later step failed as well. At that point the waiting lines go out as written, unlowered, just before that line, and the hold ends, so the eventual release finds nothing. I am replacing `g_hold_from` with `g_hold_level` plus a separate `g_sealed` flag, so that sealing stops taking lines without forgetting the level. `deliver` checks the sealed case first and calls `write_held(0, 0)` then `end_hold`. I considered having the driver detect the second failure and flush explicitly, but the logger already sees every line's level, and the hold's own level is exactly the signal needed. Keeping it in the logger also keeps the signal-handler path and the byte cap unchanged.

For edge cases, a line below the hold's level after the seal must still pass straight on while the held lines keep waiting. The msglog unit test covers both sides with a level-4 line and a level-5 line after the seal. A release after the hold ended must write nothing. The SIGTERM case must still bring out the first pass's lines while the second pass runs, because there the hold is sealed but no second error has arrived yet.

In the driver death test I am adding a row in which the give-way's second pass does not fit either. It reuses the same full-disk setup, so I am factoring that setup into a `full_disk` lambda, the 40000-frame input into `waiting_input`, and the three first-pass lines into `first_pass`. The SIGTERM row then captures by reference and calls `full_disk` before adding its own `before_new_file` hook. The captured locals outlive the loop, so that is fine.

The new row should pin down the exact order and the exit code CONV_FAILED. First come the three first-pass lines. Then come the second pass's "Could not write CAN data", "The CAN file of logs/f000.mf4 does not fit on the disk of ", the handle-record and end-file callback errors, and last the closing line for input 0. The header comment of the test, and that of the hold in msglog's header, should say this as well.